When SitePins is started with a particular library file named, it still opens the default SitePins.XML. If a window is already running, the new start only brings that window forward, and the named file is ignored. The named file should be opened instead. If no window is running, it opens at start-up, and a failure message names that file. If one is running, that window opens the file the way File > Open would. This waits until any open dialog is closed and asks first if there are unsaved edits. A running window should also be able to answer commands sent from a later start.

Today `openDefaultLibrary` always resolves `DefaultLibraryLocation` from the program folder, so `m_environment.libraryPath` is never used. `enterDegradedState` always talks about "the default SitePins.XML file". In `handOverToRunningInstance` the primary listens only for `HandOver`. A second start always sends `Message::handOver` with a random number, and the receiver starts `Timer1` and raises the window. A second start's file name is therefore lost. The opening logic is written inline in `mnuFileOpen_Click`, after the file dialog, so nothing else can reuse it.

At start-up the fix is small. I use `libraryPath` when it is set and keep the default location when it is not. The degraded message names the file, with `QDir::toNativeSeparators`, so the user sees which file failed. For a second start with a path, I send `Message::openLibrary(path)` instead of a hand-over. On the primary side I split `mnuFileOpen_Click` so that the open-and-validate work becomes its own method returning bool. That way a remote open behaves exactly like File > Open. If the new file fails validation, the library that was open stays open. Success clears the degraded state and runs `resetAfterOpen`. I could have written a separate open path for the remote case, but two copies would drift apart.

Receiving a path needs care. A modal dialog may be working on the current library, so swapping the DOM underneath it would be wrong. I store the path as pending. If `QApplication::activeModalWidget()` is set, I retry on a 200 ms single-shot timer. If another path arrives while one is waiting, it replaces the waiting one and does not start a second retry chain, so the last one named wins. I compare canonical paths and skip the open when the file is already open, but not when degraded, since then the open file is not really usable. In edit mode I ask Yes/No before discarding changes. The window is brought to front either way, so I pull the minimise/raise/activate code out of `receiveHandOver` into one helper.

The instance channel now carries request/reply commands. The primary must connect `requestReceived` and reply with whatever `RemoteCommands` answers. Both connections go into one `listen` lambda, because there is a new second call site. A start that found the name held may fail to hand over because the holder was a short-lived command-line start that has since exited. Before showing the no-answer message, I try `tryBecomePrimary` again. If that works, I restore the window title from "oldForm" and listen as usual.

Some callers need to undo their change when a save fails rather than show the stock failure message. For them I split `saveLibrary` into a quiet variant that returns the `SaveResult` and still emits `librarySaved` on success. `saveLibrary` keeps its message on top of it. The new bookmark import/export and remote-command objects are constructed beside `FavoritesImport`. Their internals, and whether each one uses the quiet save, still need checking in their own files.

Tests should pin the channel's behaviour. A command is answered even when the work runs well past the idle timeout. It is sent only once, and a primary that reads it and vanishes yields no answer and no resend. For the window, tests should pin these cases. An open-library message opens the named file. It waits while a modal dialog is up. Only the last of several paths is opened. The same file is not reopened. A failed open keeps the old library. Declining the edit-mode prompt leaves everything unchanged. A start with a path that cannot be opened shows a degraded message naming that path.